When a site refuses every request, the fetcher keeps asking it, page after page, and a long download can drag on for hours for nothing. After a run of consecutive failures it should stop asking that host. Other hosts should go on as before, each missing page should say why it was skipped, and the threshold should be configurable, with an option never to give up.

Today RetryPolicy only shapes pacing: it honours Retry-After up to longest_retry_after, and it widens the pause between pages from slow_down_start up to slow_down_limit. Nothing ever ends the attempts on a host, so a dead or hostile site is retried for every queued page. I'm adding give_up_after_failures to the policy, defaulting to 20, with 0 meaning never give up. The count is of failures in a row whatever the reason, because a site that refuses everything looks the same whatever the status. FetchedPage gets host_gave_up, so callers can tell that a page was given up with its host from an ordinary failure or a stop.

In the fetcher, each host needs its own stop, chained to the fetcher's stop. That way giving up on one host cancels only the transfers queued for it. The per-host failure count and gave_up flag live under the fetcher's lock, and the map from host to Pace grows into a per-host record. The page's problem should keep the last real error and append why the host was dropped. Edge cases: a success resets the count, 0 disables giving up, and a stop requested by the caller must still read as stopped rather than gave-up. Tests should pin down that exactly the configured number of consecutive failures triggers it, that other hosts are unaffected, and that queued pages for the dropped host come back with host_gave_up set.